Each device's render keeps its working buffers allocated after the render finishes. For a long sound this can hold a lot of memory, and nothing reports how much. The FFT-based filtering should be able to say how many bytes its per-channel buffers hold and release them when asked. The next filtering should then size them again without error.

Right now FixedDataFFT keeps a list of Channels. The constructor allocates the first one at FFTSize with the transform for that size, and each channel keeps its Input and Output buffers between filterings. The equalizer's dsp goes through this class, so if its render is to report and release what it keeps, like the other devices' TypeWorkBytes and LetGoOfTypeWork, the FFT has to expose two things. One is a count of what the channel buffers hold. The other is a way to release them. I'm building both on the shared HeldBytes and LetGoOfBuffer helpers. HeldBytes counts capacity rather than size, and LetGoOfBuffer swaps with an empty vector, because clear() would keep the memory.

A channel pointer can be null, so I skip those. After releasing a channel I also reset its Transform. Without a transform the channel counts as unsized, and the next filtering allocates it again instead of writing into empty buffers. That relies on the sizing check testing Transform, which I still need to confirm. Resetting only drops this channel's handle. The transforms shared by size with other filters stay, as the header comment says. A test should check that ChannelBytes goes to zero after release and that a later filtering gives the same output as before the release.